When I paste a copied item onto a tree node while a different node's editor panel is open, the open panel takes the item. It goes into that panel's own document item, where no tree node shows it, so the paste looks lost. Only the pasted-on node's own panel should take a paste. Otherwise the node should add the item itself, so it appears in the tree.

Right now `ShowPanelForSelection` builds a `FixtureEditorWidget` from the selected `ViewAbleWorkspaceNode` and wires up its signals. Nothing records which node the panel belongs to. On paste, `Actions::PasteItem` asks any non-null panel to `PasteItem` first, so a panel left over from another selection can take the item. The fix is to give the panel a weak reference to its node, set right after creation here. The paste path then lets the panel take the item only when the panel belongs to the receiving node.

A `QPointer` keeps the check from reading a freed node. A null node never matches. The `SetNode` call has to come before the panel is used, so I put it just after the null check and before the connects. The test should paste with the panel's own node and with another node's panel. It should check the mode count and the row count: with its own panel the panel takes the item and the node adds nothing, and with another node's panel the node adds the item.